The high-resolution timer and the plug-in components have no error types of their own to throw. Timer failures should be catchable as ordinary timer errors, and the plug-in error name should match the component. Thread-creation failures need a standard message, as does a notice when a caller chooses the interrupt-time callback mode. Errors raised on worker threads should reach the error handler without blocking the worker.

Right now the error header declares its exception classes through the TONALIS_DECLARE_ERROR macro, including EMMTimerError and one called EMMDSPPluginError. There is nothing specific to the high-resolution timer. I want EMMHiTimerError to derive from EMMTimerError and inherit its constructors, so existing handlers that catch EMMTimerError keep catching hi-timer failures. The macro probably produces flat classes, and the class has to be written by hand after the macro is undefined. I am renaming EMMDSPPluginError to EMMPlugInError. Every throw and catch site that uses the old name has to be updated, and I still need to search the project for them.

I am adding two strings to MMText. CouldNotCreateThread covers thread-start failures. CallBackModeRefused is shown, with the component's class name as caption, when cmCallback is selected. Its text keeps the existing "\n\r" ordering. Workers also need a way to report errors. ReportErrorOnMainThread calls the handler directly when it runs on the main thread and otherwise posts to the dispatcher, so a worker never waits for a dialog. Tests should check that an EMMHiTimerError is caught by a catch of EMMTimerError. They should also check that reporting from a non-main thread does not call the handler synchronously but does run it after the dispatcher's queue is processed.